When a window gets an empty title, the code that fixes up the window's X title properties can crash or misbehave under non-X platform plugins such as offscreen. Those plugins still report the X11 native interface but have no real connection behind it. Empty titles should be handled quietly there, and the X work should run only on a real X session.

Right now TQtBoundary::SetWindowTitle sets the Qt title and returns early if the caption is non-empty or the widget has not been created. Otherwise it asks qGuiApp for the QX11Application native interface and, if that exists, takes its connection() and goes on to intern atoms and touch the window's properties. The only guard is that the interface pointer is non-null. Some plugins, offscreen among them, can answer for X11 without having a connection, so the xcb calls can get a null or meaningless connection. I'll fetch the connection only when the interface exists and QGuiApplication::platformName() is "xcb". Then I bail out when the result is null, which also covers a null connection on xcb itself. A short comment will explain why the platform name is checked.

The test helper TitleOnTheDisplay has the same weakness. It should also treat a null connection as "<no X display>" rather than checking only the interface pointer. A test should run SetWindowTitle with an empty caption on a created widget under the offscreen platform and expect no crash. On xcb, the property behaviour for empty titles should stay as it is now.